Loading a plain deck is slower than it should be. For each pair side, the loader works out the companion RTF file name from the deck's source path. That means redoing the folder split, the extension chop and the upper-casing every time, and it takes several separate string allocations to build each name. Large decks make this cost add up.

The companion name for a pair should be cheap to build inside a per-pair loop, starting from parts computed once per deck. The names produced must stay exactly the same as today.

Today a private helper in an anonymous namespace takes the source path, chops up to four characters off the end, takes the file name and upper-cases it. PairCompanionBareName calls it for every request and then concatenates the side letter, the pair number and the upper-cased extension with chained `+`. The loader in another file calls PairCompanionBareName once per pair side. It also recomputes folderOf(SourceFile) to join the fallback path. So for each pair it parses the source path twice and allocates several intermediate strings.

I'll make the stem computation public as CompanionStem, so the loader can compute the stem once in indexDeckFolder, next to the folder it already resolves. I'll also add PairCompanionName, which takes a ready stem and an upper-case extension and builds the whole name in one QStringBuilder expression. PairCompanionBareName, CompanionBase and FindPairCompanions will route through these, so there is one definition of the name format and nothing can drift. I'll also have the chop work on a QStringView to avoid copying the source before taking the file name.

The chop keeps its std::min with the string size, so a path shorter than four characters still yields an empty stem rather than failing. PairCompanionName assumes its extension is already upper-case, and the header will say so. Callers passing a literal such as ".RTF" are fine. PairCompanionBareName still upper-cases its argument. A test should check that PairCompanionName(CompanionStem(src), side, n, ext.toUpper()) equals PairCompanionBareName for mixed-case sources, multi-digit pair numbers and short paths.